When the print file's listing is missing samples, so that consecutive times jump by more than one increment, the plot draws a straight line across the hole as if data existed there. The line should break at such gaps, and the plot should note how many there were. Rounding of the listed times must never count as a gap.

Today each listing line goes into the counts, ranges and the ColumnDecimator, and nothing compares a line's time with the one before it. The decimator can already break a line with add_gap, but the listing never calls it for time, so holes in the record are drawn joined up. I'll give Listing a gap_limit, the previous timed value and a count of time_gaps, all reset in read_listing. Before adding each line, a line with a numeric time is compared with the previous one. If the step is too long, I count it and call add_gap.

The limit comes from the header's increment: 1.5 increments, widened by half a unit of the third decimal on the increment and on both listed times. Without this, a step like 2.000 to 2.151 at 0.1 would be miscounted. With no increment above zero, or when it is asterisks, the limit is infinity. A NaN previous time never compares as a gap. Tests should cover those cases and check that the break falls wherever the gap lands inside a column. Problem also gains append, for adding text after a message.